The picker reads keys as raw codes and only moves with the arrow keys by accident: an arrow's escape sequence happens to end in 'A' or 'B', which are mapped to Up and Down, and the other bytes of the sequence are ignored. Home, End, Page Up, Page Down and Escape do nothing, and a terminal that sends cursor keys in another form is not understood. Arrows, Home and End should move the cursor, the page keys should move it a screenful while staying inside the list, Escape should quit, and a resize or closed input should be handled. Typed letters must keep their exact meanings.

Today `key_action(long ch)` switches on a single raw code. 'j' and 'B' mean Down, 'k' and 'A' mean Up, 't' means First, 'g' means Last, 10, 13 and 'Z' mean Choose, and 'q' means Quit. Everything else is None, including 27, '[', 'O' and the curses codes 0x102 and 0x103. The header comment is candid about the approach: a cursor key is an escape sequence, its last byte does the moving, and the leading bytes only cause a redraw. That is a side effect and not decoding. It gives no way to tell Escape from the start of a sequence, no meaning for Home, End or the page keys, and no signal for a resize or for input that has gone away.

The input layer in winkit can hand over a `winkit::Key` carrying a `KeyKind` plus a byte for plain bytes, so I will change `key_action` to take that. Decoded kinds map first: Up and Down to the matching actions, Home to First, End to Last, PageUp and PageDown to new page actions, Escape to Quit, Resize to a new Redraw action, and Closed to a new Closed action. Kinds that no list uses, such as Left, Right, Delete and Other, map to None. Only `KeyKind::Byte` reaches the old letter switch, and that switch stays exactly as it is.

I considered the option the old code points toward: turn on keypad mode and add the curses KEY_ constants to the existing switch. I prefer the decoded key. A typed 'A', 'B' or 'Z' keeps its literal meaning with no risk of colliding with a sequence byte, and the reading, decoding and terminal-form handling stay in one place rather than inside the mapping.

For paging, `apply` gains PageDown and PageUp cases that call `down(p, n)` or `up(p)` `visible` times, where `visible` is `ylen - 2`. Reusing the single steps means the existing rule still holds without new arithmetic: the cursor never passes the last item and no row past it is shown. Clamping at both ends comes for free, and an empty list stays put. It costs at most a few dozen trivial calls per key, which is fine. The Redraw and Closed actions do not move the cursor, so `apply` leaves `p` unchanged for them and the comment should say so in general terms.

The tests need to pin all of this down. A table should list every letter and every decoded kind with its action. The inert set should include byte 27, tab and the unused kinds, to confirm that a lone escape byte does nothing and only the decoded Escape quits. The page cases should use concrete positions. With 40 items, one PgDn gives {1, 13}, two give {15, 13}, and four clamp at {26, 13}. Pressing 'g' then PgUp lands on {25, 0}, and PgUp from the top stays at {0, 0}. With 5 items PgDn lands on {0, 4}, and with 0 items both keys stay at {0, 0}. The random walk should add 'U' and 'D', modelled as the selection moving by `visible` and clamped to 0 and `max(n - 1, 0)`, while the existing invariants stay checked.

Separately, `queue_id` is leaving `listnav`, because main now reads JUX_QUEID through `readquekey`. Its unit test and the `<climits>` include therefore go from this file. The integration test for the queue id from the environment probably still covers the behaviour, but it is worth a look to confirm that overflow and junk input are still handled as intended.